In the Configure Servers dialog, adding a server that is already listed does nothing. The same happens when the name differs from a listed one only in case or in leading and trailing blanks. No message appears, so the user cannot tell whether the click worked. The group box also shows the server name box's tooltip, which explains nothing about groups. The name box gives no hint of the accepted forms. Wanted: tell the user the server is already listed, give the group box a tooltip that describes groups, and show an example of a valid server name in the name box.

Right now AddServer returns quietly when engine::AddServerOutcome comes back as kAlreadyListed. The typed name and group stay in the boxes and nothing is said. To the user that looks the same as a button that did nothing. I'll show a prompter message in that branch. It names the server in its normalized form, upper-cased and trimmed, so " alpha" and "Alpha" both produce "The server ALPHA is already listed." That matches how the list shows entries. The settings text helpers AsciiUpper and TrimBlanks should do it, which means including settings/ProfileText.h. The branch still returns before CurrentServer is set and before Refill. That way the boxes keep what was typed for the user to fix, and no login opens.

The group box tooltip is a copy-paste slip. It reuses kNameTip, which tells the user to enter a server name. It needs its own text saying the group is optional, with PRODUCTION or TEST as examples. For the name box I'll add the placeholder "host, host\INSTANCE or host,port". I'll also set its minimum width to the placeholder's horizontal advance plus some padding, so the whole example is visible instead of cut off.

The test should check that the duplicate cases, both the case-only difference and the leading blanks, now expect that exact message. Those cases must still keep the typed name in the box. The rule for "kept" therefore can no longer be "no message". It becomes "the name isn't blank", because the empty-name cases still show kEmptyServerNameMessage. The test should also pin the placeholder text, check that the box is wider than the placeholder, and check that the two tooltips differ.